The test HTTP server that serves packs only looks at the request head, and it cannot stand in for several situations that client tests need. Tests want to check what a client actually sent in a POST or PUT body. They want one fallback answer for any path that has no route of its own. They want to send a hand-written, possibly malformed response verbatim. And they want a request that never gets an answer until the client gives up. Without these, client behaviour against odd or unresponsive servers can't be tested.

Right now `PackServer::serve` reads until it has the header block, parses the request line and the Range header into a `SeenRequest`, and records it in `seen_`. It then looks up a route by exact path and answers with a redirect, a drop, a stall or the body. Any body the client sends is left unread, and the stored request holds no raw text. I'll parse Content-Length (matched case-insensitively through `lower`) alongside Range. After the headers I keep calling recv until the buffer reaches the header end plus that length, or until the peer closes. I store the whole buffer in `req.text` so tests can assert on headers and body byte for byte. When a request has no length header, the count is zero and the loop exits at once.

For unmatched paths, the lookup falls back to a route keyed "*" once the exact path misses. That keeps existing routes first and needs no pattern matching. Two new route kinds go in ahead of the redirect handling. A `hold` route polls the socket in 20 ms slices and returns once the client hangs up or sends more data, or once `stop_` is set, so shutdown is never blocked. A `raw` route sends its stored bytes unchanged and closes the connection, with no status line or headers added. `Route` needs the `hold` flag and an optional `raw` string, and `SeenRequest` needs the `text` field. Both of those live in the header.

Tests should cover a POST body showing up in full in `seen_` even when it arrives in several recv calls, and a "*" route answering an unknown path. They should also cover a raw reply reaching the client exactly as written, and a held request letting client timeouts fire while the server still stops without delay.